Anyone can send the node link requests that it has to drop, and each one writes its own log line. A peer can flood the log that way. Those lines should be rate-limited, and the log should still say how many were held back. Other flood-driven lines, such as dispatch queue-full and lost-frame lines, need the same treatment.

The node class keeps counters and last-logged timestamps for ring drops and sink refusals. Dropped link requests, though, probably log one line each with no limit at all. The only rate limiter we have, LineThrottle, lives under the std shared_instance code, so the core node can't reach it. It also works on std::chrono time points, while the node keeps its time in milliseconds. Rather than adding another ad-hoc counter-and-timestamp pair, I'll move the throttle into core as vorlane_core::LineThrottle. I'll give it a millisecond entry point, admit_at_ms, that keeps the same windows as the chrono one. Then the node can hold one member for its dropped-link-request lines.

With the throttle moved, every user of the old header has to switch over. That covers the dispatch hook-budget lines, the propagation write-failure lines and the local server tests, while the retry state's new queue-full, max-depth and lost-frame throttles take the core one from the start. The test moves into the core log tests. It should pin down the burst per window, the held-back count reported once with the next written line, and identical verdicts from admit_at_ms at the same instants.